When the well name is configured as numbers rather than text, the header shows "nan" for any field, pad or well number the controller hasn't reported yet. Unreported numbers should stay blank, the same way unreported text parts already do.

In HeaderMainWindow::wellName, when paramWellNameAsText is 0, each of paramField, paramPad and paramWell is formatted with QString::number(double(store->get(id)), 'g', 6). Until the controller reports a value, get() probably returns a NaN placeholder, so the formatted part reads "nan" and that ends up in the header. The text branch doesn't have this problem, because an unreported text is just empty.

The fix I'm choosing is to check store->getValidity for each id before formatting, and leave the part as an empty QString when the value isn't valid yet. That way I'm not relying on the placeholder being NaN, which an isnan test would do. I'll add a comment explaining why. The rest of the function, which joins the three parts, I'll leave as it is, but I should still check how the joining code treats empty parts so the separators don't look odd. A test should set the numeric mode, mark one id invalid and one valid, and confirm that the invalid part is empty while the valid one is formatted, with no "nan" anywhere.